Today only the first place where the read's bytes disagree with the content list protects the records there from length-changing edits. If a harmless disagreement comes first, such as a Type-2 IDC mismatch, a later long record still takes new image data or a resized text and swallows the record after it. Every disagreement should protect its records, and each refusal should give the reason of the first place that named that record.

RefusedAsPlacedByLength now works from the first disagreement where the read goes on and from where it stopped. T_T1 keeps a single Read_Disagreed string and one Disagreed_Unframed list for that place. So when a Type-2 record whose IDC says 8 while the content list says 7 comes first, a later Type-3 to 8 or image record read just before the real disagreement is not guarded. I have to collect the records that keep their length at every such place, each with the text the read found at the first place that named it. Because the reason must be handed back later, I store the texts in blocks that are never moved, each twice the size of the one before, and keep offsets into them rather than pointers. A record named by several places gives the first place's reason.

The header comment changes from "where the read first found" to "wherever", and "both" becomes "several". In the UntrustedLength test I add a preamble holding the harmless Type-2 mismatch, and I expect the long record to be refused with the later place's text.